The converter's error causes leave users guessing in three situations. When a file is empty or shorter than a level header, it is reported as "shorter than its header declares", as though it were a damaged level. When a file has a version word that no level can have (text, an image), it is told only that the word is not 515. When a level uses tiles with no 1.23 number, only the first such tile is named. The causes should say plainly that a file is not a level at all. For the tile refusal, they should list every offending tile with its reference count and state which tile range the level may use.

Today the report table maps each error code to a headline and a cause function. For kTruncated the cause is a lambda that always returns "is shorter than its header declares". versionReason tells a 1.23 level apart from everything else, and everything else gets "has version word N, not 515 (1.24)". tileReason names fault.tile and its tileReferences. Behind that, remapTiles stops at the first reference in the gap and counts only references to that one tile. So a user whose level has five tiles in the gap fixes one, converts again, and gets refused again. And a zero-byte file or a PNG gets a message that reads as if it were a corrupt level.

For truncation, Status::Truncated now takes the file length, and kWholeHeader is the default for the old meaning. I switch on status.size(). kWholeHeader keeps the old text. Zero says "is not a level file: it is empty". Any other value names the byte count and kHeaderSize. The headline "Level file is truncated:" stays as it is, so scripts that match on it still work. Only the cause gets sharper.

For the version I take the word as an unsigned 16-bit value and treat 0x100 through 0x3FF as plausible level versions. Anything outside that range is called "not a level file" and its word is printed. 514 is still checked first, so a 1.23 level keeps its own message. Words inside the range but not 515 still get the old wording. The existing test used version 7, which now falls outside the range, so that case moves to 516 and a new case covers 29811. The version is an int16_t, so a negative word casts to a large unsigned value and also lands in "not a level". That is what I want.

For tiles I considered leaving the fault as it was and rescanning in the report. The report has no references to scan, though, so the fault itself has to carry the list. gapTiles is filled in tile order with per-tile counts, along with gapStart and upperStart from the remap. tileReferences is then read from the same tally, so it stays consistent. In the report, a single gap tile keeps the old sentence. Several tiles get "uses N tiles that have no 1.23 number:" followed by up to eight entries and "and K more". This keeps the line bounded when hundreds of tiles are in the gap. Both forms end with the allowed range and the upper tile count, 4096 - upperStart.

allowedRange needs care at the edges. With gapStart 0 there are no low tiles. With upperStart 4096 there is no upper group, so the text must not say "4096 to 4095". If both are empty it says "no tile". The singular and plural "reference" are shared through a small helper. std::min needs <algorithm>.

Tests should pin down each new cause exactly: the empty file, a 12-byte file naming 262, version 29811, and 516 keeping the old wording. For tiles: the single-tile text with its range, five tiles listed in order, more than eight tiles truncated with "and N more", and a level with no upper group. The remap test should also check gapTiles, gapStart and upperStart.